After a fix run renames files, the summary still counts every renamed file as a name that needs changing. It should count only the files that still need a new name, meaning those declined, skipped or failed. Otherwise a successful fix looks as if it left work undone.

In runPasses, the renaming pass calls names::renameFiles, which returns a signed count of renamed files, and fills a RenameHistory. namesToChange_ was set earlier from the findings, and nothing takes the successful renames off it. So the final report and status still treat every renamed file as outstanding. I want to subtract the renamed count right after the call. What is left is then the names that were declined, skipped or failed.

The return value is std::int32_t and could be negative on failure, so I clamp it to zero. I also cap the subtraction at namesToChange_ with std::min, so the unsigned counter cannot wrap if the rename count ever exceeds the recorded findings. That needs the algorithm include. The link reporter gets the same treatment: an updating pass no longer adds to linkFindings_. A test should check that a full rename under --yes ends with a clean exit status and that no name is left counted as outstanding.